The test sources break the project's line-length and formatting style. In this file, the expectation in TrailingSemicolonListsTheSameAsWithout runs past the column limit. The tests should follow the agreed format so the formatter reports no differences and later diffs stay clean, and their behaviour must not change.

TrailingSemicolonListsTheSameAsWithout touches a.jpg, b.png and c.txt in a "mask" folder. It then compares the texts listed for the mask "*.jpg;*.png;" against those listed for "*.jpg;*.png", and expects a lone ";" to list nothing. The comparison sits on one long line, which is probably past the column limit the formatter enforces. The same kind of overflow shows up in the other test files, and some of them also have include order that is not sorted. So this looks like one formatting pass over the test tree, not a change to logic.

I will wrap the EXPECT_EQ after its first argument and align the second under it, the way the formatter lays out other long assertions. The arguments, masks and expected results stay exactly the same, so the test still pins down that a trailing semicolon adds no entries and that an empty mask list yields nothing. It is worth a build and a run to confirm that nothing changed meaning.